The test driver for the terminal can only set the chat client factory when starting the application. Tests now also need to supply endpoint checks, a clock and other startup options. The driver should accept a full set of terminal options and still provide its own search path and clipboard capture, so that each fixture can configure the rest.

Right now `start_with` takes a `ClientFactory`. It builds a default `TerminalOptions` internally, sets the search path from `env_vars["PATH"]`, stores the factory in `make_client`, and installs a clipboard hook that appends to `copied`. The terminal is gaining start-up validation and a settings screen. Fixtures will want to inject fake checks and a fake clock, so a factory-only parameter is too narrow. I could add one parameter per seam, but that would grow with every new option. Passing the whole `TerminalOptions` is simpler, and the driver keeps overriding only the two fields it owns. That does mean a caller's own search path or clipboard setting gets silently replaced, so I'll note that in a comment.

Callers have to change too. The MCP fixture and the main terminal fixture will each build their options, set `make_client`, and move them in. The `ClientFactory` using-declaration can go from this file. For tests, existing ones should keep passing, and the new fixture can pin down whether the injected checks are actually used.